When a run ends, the failure log can still owe lines. Any reason that was held back as a repeat within its quiet window and then never came up again is never counted anywhere. The log should say how many such repeats went unreported for each reason before the run's verdict, so the tally is complete.

Failure_Log::Record throttles repeats of the same reason. Each Reason_Record keeps a time and a held_back count. When a line does get written, it appends "(and N more like it)" if any were held back and resets the record to Reason_Record{now, 0}. The catch is that held-back repeats only come out with the next line for that reason. If the reason never comes up again, they are silently lost. I am adding a Flush that goes through reasons_, skips any record with held_back == 0, writes "palvimo: N more like this: <reason>" and zeroes the count. Zeroing it means a second flush, or a later Record, does not count those repeats again. The reason passes through Escaped_Text, since it may hold control characters.

Run_Control::End_Record has to call this through the walk, via walk_.Flush_Failure_Log, before the verdict line. That wrapper still needs adding. A test should check three things. A flush after suppressed repeats prints one line with the right count. A reason with nothing held back prints nothing. A second flush prints nothing more.